When a document has several separate edits between two saves, the lines lying between those edits lose their original line ends. They get rewritten with the program's own line breaks, even though the user never touched them. Only the characters the user actually changed should take the program's line ends. Every untouched line should keep its own ending, however many edits were made. Without that, saving a file with mixed line endings quietly changes lines the user left alone.

Today the link between the model and the QPlainTextEdit only notes that the widget changed. In `pull` it hands the whole widget text to `text::withEditorText` against the model text. That call can only keep what matches at the head and the tail, so with two far-apart edits the whole middle counts as changed, and its lines pick up the editor's breaks. I could make `pull` run a multi-region diff. That guesses at what the user did, and it is costly on large texts. Instead I want to take each `contentsChange` (position, removed, added) into the model as it happens, replacing only that span. I can then drop `widgetChanged_`, and `pushing_` still keeps our own pushes out.

There are edge cases. The document counts a trailing paragraph end it does not show, and it can report an edit as reaching past it, so I clamp to `characterCount() - 1`. Qt may report a change over a whole paragraph or the whole text, so I still run `withEditorText` on the affected slice and let only the part that differs take new breaks. Paragraph and line separators in the selected text have to become '\n'. `shown_` has to follow the model after each edit. The test should cover two separate edits followed by a save, then an added line, a deleted line and a third edit with untouched lines between them. It should check that the new line after "7" ends in CRLF while the "\n" before "8" survives.